Sprite draw layers are passed around as bare integers such as 1410, 1411 and 1423 across the controllers: the manager screen, the main menu, the intro splash and others. Nothing says what each number means or how it ranks against the others, so a typo or a wrong layer goes unnoticed. I want each layer referred to by a meaningful name, without changing any drawing order.

Right now CControllerManager::CreateSprites builds its dimmer backdrop on layer 1410, its panel on 1411 and each detail text sprite on 1423. The same numbers show up in other controllers. One page sprite uses 1410. A two-frame animation helper uses 1423. The intro uses 1431 through 1434 for its logo and splash sprites. The main menu uses 1403 through 1407 for the professor's arms, head, body and leaves. Because these are plain ints, nothing ties a number to its role, and helpers like LoadSplash and MakeSprite accept any int at all.

I'll use the SpriteLayer names that CSprite.h provides. In this file the three values become LAYER_CL0, LAYER_CL1 and LAYER_CL_TEXT. Each name has to map to exactly the old number, or the stacking of dimmer, panel and text changes. Headers that only forward-declared CSprite now need to include CSprite.h so the type is visible to helper signatures. The intro and main-menu helpers switch from int to SpriteLayer. A useful test checks that each named layer equals its former value and that the manager screen still draws text above the panel and the panel above the dimmer.